Several test files each carry their own copy of the same small routine that reads a whole file into a string: the cutter menu tests, the transfer tests, the startup and parallel PTY tests, the file helper tests and the app fixture. Reading a file's text in tests should live in one shared place, so the copies cannot drift apart and new tests have one thing to reuse.

Today each of these helpers opens an ifstream in binary mode, streams rdbuf() into a string stream and returns the string. Read in the cutter menu tests, TempFolder::Read, FileHelpers::Content, the two IniText members and AppFixture::IniText all do this. The copies are not quite alike: some use ostringstream and the PTY fixtures use stringstream. That difference does not change the result, but it shows how copies drift. A missing file probably gives an empty string in every copy, and the shared version has to keep both that behaviour and binary mode. Otherwise INI comparisons could break on line endings.

I will put a FileText function in testing_support under tests/support and have each helper call it. I keep the helper names (Read, Content, IniText) so no call site changes and the edit stays small. The new file has to be added to the test support build. The includes for fstream and sstream can probably be dropped where nothing else in a file uses them, but that still needs a look per file. The existing save-and-reopen tests, such as SettingsFileSavedAndOpenedAgain, already exercise this path. A direct test of FileText should pin down exact bytes, including CR/LF, and an empty result for a missing path.